Convolution with a small user kernel is slow: it runs through the general filtering path even though most kernels are only a few cells wide. Small kernels should run much faster and give the same pixels, with alpha left untouched unless the user asked to filter it.

Today `run` computes the kernel gain and treats alpha as safe only when the gain is 1, there is no bias and no invert. It then hands everything to `filterImage` with a lambda built on the general OpenCV path. For small kernels that is probably several passes over the image where one would do, with bias, absolute and invert applied on top. I want a single fused pass when `fitsSmallKernel` accepts the kernel's rows and cols. That pass takes the kernel weights as floats, plus bias, absolute, invert, and whether alpha is filtered. Alpha is filtered only when the mode is `AlphaMode::Filter` and the source is `Format_ARGB32`. When alpha is not filtered, the pass leaves it as it was. So I can tell `filterImage` that alpha is safe in that case even with a nonzero bias or invert, which saves work there.

Larger kernels keep the existing path. Reading the kernel with `begin<float>` assumes it is stored as 32-bit float, and I still need to check that. The new small-kernel header and its implementation have to exist, and `convolveSmall` must report progress. Tests should compare the fast path against the general one, checking bias, absolute, invert and non-unit gain. They should also confirm that alpha stays unchanged when not filtered and behaves correctly for ARGB32 with Filter.